The debugger can only take a DevTools client inside a blocking call. Each call opens a fresh listener, waits for one client, and closes the listener again. Reading a message blocks until one arrives. So while the host does its own work, nobody can attach, and the pause button or new breakpoints do nothing until the next blocking read.

The debugger should be able to keep one listener open for its whole life, with a port that stays the same. A client should be able to attach, leave and come back at any time. Arrived messages should be taken without blocking, or with a bounded wait. Discovery requests, allowed or refused, should be answered without ending the listening.

Today `V8Debugger::acceptClient` builds a listener on 127.0.0.1 for a single call. It blocks in `acceptOne` and answers discovery requests through `answerDiscovery`. When it returns, the listener closes. `openWebSocket` then reads the upgrade request, checks Host and Origin and accepts. `readMessage` is a plain blocking `read`, and `send` writes and prints failures itself. Every step is synchronous on the isolate's thread. That is why nothing can be noticed between calls: there is no listener to notice on, and no read that can come back empty.

I want the network side pulled out of `V8Debugger` into a `Transport` that owns the listeners and the connection, following `TransportRules` (allowed origins, discovery, listening callback). There will be two kinds of listener. A lasting one opened by `listen` is put into non-blocking mode, so `acceptWaitingClient` can try an accept and get nullopt back on `would_block` or `try_again`. A per-call one keeps the old one-client-per-listener behaviour for `execute`. `acceptClient` still blocks. On the lasting listener it switches blocking back on, and a small guard restores the previous mode on every exit, exceptions included. `watchedHandle` hands the acceptor's or the socket's native handle to a watcher, so whatever polls the socket knows what to poll.

For reading, I could start a thread or keep blocking reads with a timeout option. The connection already has its own `io_context`, which `DebugSocket` runs for bounded waits, so I keep one `async_read` outstanding instead. `nextMessage` drives it with `poll_one`, `run_one` or `run_one_until` depending on the wait. Finished messages go into `arrived`, and a read error is stored in `failure`. Messages that arrived are handed out before the failure is thrown. When the failure is thrown, the connection is dropped, so the next client can come in. The read handler captures the connection by reference. That is fine only because the context runs solely inside `nextMessage` or `close`, while the connection exists.

Writes change too. `write` skips writing once a read has failed, so the failure is reported once through `nextMessage`. Batches use a new holding mode on `DebugSocket`, set through `beginBatch` and `endBatch`, so a burst of answers goes out in one system call. Held bytes must be sent before waiting for the client's reply, otherwise both sides could wait on each other. So `nextMessage` flushes held writes whenever it is about to wait, and `close` releases the hold before the close handshake.

Discovery moves into `handshake`. The old code let a refused discovery request fall through to the upgrade check, which wrote a 403 and threw. That ended the accept. On a lasting listener, that would let a stray browser tab stop the listening. Now a non-upgrade request with discovery on gets its 403 when refused, or its discovery answer when it asks for one, on its own connection, and the loop moves on. Other things need updating with this. `DebugConnection` drops `firstRequest` in favour of read state, and `DebugSocket` gains hold, `sendHeld` and an asynchronous teardown that does not wait on the client. The `V8Debugger` header and its callers still need a careful look.

Tests should pin down several things. Calling `listen` twice returns the same port, and the listening callback gets it. `acceptWaitingClient` returns false with nobody waiting. A refused discovery request gets a 403 and a following upgrade still connects. Bytes sent right behind the upgrade request reach the WebSocket. `nextMessage` with no wait returns nullopt on a quiet connection. Messages come out in order before a disconnect error is thrown, and a second client can then attach to the same port.